The USB printer port ignores some of its stored settings. Whether a port is unidirectional is set on the object after it is built instead of coming from the unit's port-mode setting, and nothing checks that the read interval follows the unit's compat-poll setting or that the owner record carries the stored IP address. The failed-write checks also submit only one buffer, so they never show what happens to buffers already queued behind a failed one. A port should be configured entirely from the parameter store when it is made, and these behaviours should be pinned by tests.

Right now the fixture's attach helper builds a UsbPrinterPort for a unit and then sets its unidirectional member by hand. That bypasses the way a real port gets configured. If the constructor is going to take the mode from g_params.pp[unit].port_mode, the fixture must express "unidirectional" the same way. Otherwise the existing UnidirectionalPortNeitherReadsNorPollsStatus test goes on passing even if the setting is never read.

So attach will set port_mode to 1 or 0 before constructing the port and put it back to 0 straight after. Resetting it matters because g_params is global. If a 1 were left behind, a later port built for that unit, in this test or another, would come up unidirectional without asking to be. I will no longer set the member directly after construction. This needs core/param_record.h for g_params.

The read interval gets its own test. For unit 2, compat_poll values of 10, 0, 95 and 1000 should give read_interval values of 1, 0, 10 and 100 ticks. That means the conversion rounds up: 95 must become 10, not 9. A setting of 0 must stay 0 and must not round up to a tick. I loop over std::pair entries, which needs <utility>, and stream the poll value into the failure message so a failing row is easy to find. The test saves compat_poll and restores it afterwards. Each port is a local on the stack, so it does not join the fixture's list of ports.

The owner record test fixes the layout of what usb_owner_record writes. Given a buffer of only 8 bytes, it must return 0 and leave the first byte untouched; I fill the buffer with 0xee so any stray write shows. Given 16 bytes, it must return 9. Those bytes are 0x03, 0x04, three zero bytes, then the four address bytes taken from g_params.ip_addr in the order they are stored. The tenth byte must still be 0xee, so nothing is written past the record. I use a documentation-range address copied in with memcpy, so the test does not depend on host byte order. The saved ip_addr is restored at the end.

FailedWritesAreNotCountedAsWritten currently runs one 1000-byte buffer per case. With a single buffer in flight, it cannot show whether buffers submitted after a failing one still reach the printer. I raise the job to four buffers of 1000 bytes, all submitted before the first completes, and expect writes_taken to be 4. The printed column of the cases table stays the same, for example 100 for the short-write fault. That pins the rule that nothing after the failed buffer reaches the printer, even though the later buffers were already accepted. The abort event, the refused late write and the -1 close result stay as they are. I update the comments to say the count is now out of 4 x 1000.

The constructor and the port code still need a look, to confirm they read port_mode and compat_poll at construction and that the completion path discards queued writes after a failure. If they do not yet, these tests will show it.